The globals header's lookup API is inconsistent with the rest of the native layer. It takes raw PyObject* globals, has a duplicate overload for raw name pointers, and exposes a saved-super accessor nobody should reach for. I want a narrower, handle-based interface that matches the other headers.

Right now lookup_global has two forms: one takes a raw PyObject* for both globals and name, and an inline overload unwraps a Name into name.ptr(). The comments also stress that each lookup returns a "new reference". The header also exports saved_builtin_super(), which hands out the built-in super as the module saw it when it loaded. The neighbouring code is moving to py::handle and Name everywhere. ClassStatement now takes py::handle globals, optional_attr takes a Name, and FunctionObject's globals go straight into the Call. So the raw-pointer entry point is a leftover.

I'll keep a single lookup_global(py::handle globals, const Name& name). The ownership wording goes, since py::object already says who owns the result. I'll also drop saved_builtin_super from the public header. Every caller that passed PyObject* or name.ptr() has to be updated, and whatever still needs super probably needs a look. Tests should pin down that NameError keeps the "name '...' is not defined" message, and that a built-in the module never binds is still found.